When another user plants a folder in the shared temporary location under the name our runtime folder would take, and closes it with mode 0700, a user who is not root cannot even open it. The launcher then reports only a generic "cannot open … permission denied" for that folder. That hides the real cause. The refusal should say that the folder belongs to another user and give that user's id, just as it does when such a folder can be opened. The home's runtime folder should still be used in its place, so the launcher keeps starting.

Today CheckPrivateFolder calls lstat only to tell whether the path is a symbolic link. It then opens the path with O_DIRECTORY and O_NOFOLLOW. If the open fails with ENOTDIR or ELOOP, the folder is reported as not a folder. Any other failure becomes CannotOpen with the errno. Probably the owner is only compared after a successful open, which means a foreign folder closed to us never reaches that check. The tests run as root, which bypasses the permission bits, so they would never hit the EACCES case at all.

The lstat result is already at hand. So I keep whether it succeeded, and on EACCES, when st_uid differs from geteuid, I report OtherUser and record the owner. That way there is no second stat and no guessing. Two edge cases keep the old CannotOpen. One is when lstat itself failed, because then I don't know the owner. The other is when the folder is our own but we locked ourselves out of it, because calling that "another user's" would be wrong. The refused folder stays in the problems list, and RuntimeFolder should go on to the home's folder as before. I still need to check that it does.

The test has to act as an ordinary user facing a folder of a second user. So it skips unless it runs as root. It opens the temp root to 0755 so the child can traverse it, and creates shared/halvane-<uid> at 0700 owned by 12345. It hands the account folder to 23456. Then it forks, and the child calls setgid and setuid to 23456. gtest assertions must not run in the child. Instead the child writes the chosen path and each DescribeFolderProblem line through a pipe, and calls _exit. The parent checks that the child exited with 0. It then pins the exact text: the home's .halvane-runtime path, followed by "refusing <planted>: it belongs to user 12345".